Pictures prepared for display are always stretched to fill the whole box, so anything whose proportions differ from the box comes out distorted. We want prepare_picture to be able to fit the picture whole inside the box instead: it keeps its proportions and the background shows around it. Stretching stays the default so existing callers behave as before. This matters for showing photos and animations without squashing or widening them.

Right now prepare_picture sends the picture one of two ways. GIFs go to decode_gif_animation. Everything else goes to still_picture, which builds the stored surface from the EXIF orientation and decodes into a StretchSink that spreads the rows over the whole surface. Neither route is told anything about proportions. The sink and the GIF decoder already know the source size once decoding begins, and the resampling sums can just as easily target a smaller placement. So the plan is to pass a fit choice all the way down rather than trying to letterbox afterwards. Letterboxing afterwards would mean reshaping an image that has already been stretched out of shape.

In this file the change is just to thread a fit argument. prepare_picture gets it, with a stretch default in its declaration. From there it goes to decode_gif_animation, and also through still_picture into StretchSink. The stored surface is the box turned back, so for rotated EXIF pictures the placement is worked out against the stored dimensions. I think that is correct, because turning the framed result upright afterwards keeps its proportions. For GIFs, the logical screen size, not the canvas, should decide the placement. When the placement fills the whole box, the surface should be written directly, so stretch gives identical output. A picture cut short must still leave the background only. Tests should pin down a wide still and a wide GIF fitted into a square box: background bands on the right sides, and the picture's proportions kept. They should also cover a rotated JPEG, and check that stretch output is unchanged.